The two-entry phase table in ManualEolPage::eolStep7 gets reflowed by clang-format, so the paired instruction strings for the OPEN and CLOSE isolator phases end up split across lines unevenly. This makes the two phases hard to compare. The table should keep its hand-chosen layout when the file is formatted.

In eolStep7, the `phases` array holds two IsolatorPhase entries. Each has a command string, a verify string, the expected state value ("32" or "224") and a pin ("0" or "1"). The loop then feeds `phase.command` and `phase.verify` into `eolLines`. Because the strings are long, the formatter wraps each initializer wherever it wants. The first entry keeps its command and verify on one line. The second breaks after the command. So the two rows of what is really a small table no longer line up, and a reader has a harder time checking that the OPEN and CLOSE rows match up.

Nothing in the logic needs to change. I'd rather not bend the global formatter settings or reshape the struct for one table, so I'll put a clang-format off/on pair tightly around the array declaration. That leaves the struct definition and the loop under normal formatting. The array contents and behaviour stay identical, so no test is affected. The only thing to check is that a formatting run leaves this block untouched.